Both Actisense devices, the gateway and the server, turn an outgoing QCanBusFrame into the encoder's CAN message with the same hand-written block. That duplicated rule for frame type and payload length can drift between them. Each device should reuse one shared, consistent conversion instead.

Right now ActisenseGatewayDevice::writeFrame builds a CanMsg by hand. It copies the frame id. It picks MsgTypeExtended only when the frame has extended format, is a DataFrame, is not flexible-data-rate and has at most 8 payload bytes, and otherwise picks MsgTypeStandard. It then clamps Len to 8 and copies that many bytes. ActisenseServerDevice repeats this block word for word. I want to move the conversion into one place, an ActisenseBusFrame built from the QCanBusFrame, and pass it straight to encoder_.Take. Writing a free helper would also work, but a small type built from the frame keeps the call site to one expression. It also probably lets the encoder accept it directly.

The behaviour has to stay exactly as it is. That means the extended/standard choice, the 8-byte clamp, and the payloads that are longer than 8 or empty. A test should feed an FD frame, a remote frame, a standard-id frame and a 9-byte payload, and check the type and the bytes the encoder sees. The server file then no longer needs <algorithm>. I still need to check whether the gateway needs it for anything else.